Result lists in IOF XML 3.0 that were made by hand sometimes declare the 3.0 namespace with https or with a trailing slash. Such files are detected as IOF 2.0 result lists and read with the wrong type. They should be recognised as 3.0.

Today `IofResultListType` finds the root element name. If it is `ResultList`, it cuts out the opening tag up to the next '>'. It marks the file as 3.0 only if that tag contains `kIof3Namespace` or an `iofVersion` attribute set to 3.0 in either quote style. Anything else falls through to `QX_FILETYPE_IOF_XML_20_RESULT`. The constant probably holds one exact spelling of the namespace. A file that uses https or adds a closing "/" does not contain it, so a real 3.0 list with no `iofVersion` attribute is classed as 2.0.

I could add more constants, one per spelling, but each new variant would need another entry. Instead I will search for the part every variant shares: the host and path up to "3.0", without the scheme and without a trailing slash. I will keep the `iofVersion` checks. `kIof3Namespace` stays for writing and for the existing prefixed test. Whether anything else uses it still needs a look.

The test should cover an unprefixed `ResultList` with a default https namespace and trailing slash, and expect the 3.0 type. Next to it, the `iof:`-prefixed case, the non-IOF root and the unclosed comment should keep their current expectations.